The test for a device manager created without a window checks the "return the existing manager" path by passing a device pointer cast to an SDL window. That is not a real window. The check should use a genuine window and also confirm that creating a device afterwards still fails.

The test first sets up a device manager without a window. It checks the display answers, such as EndSprites and EndFrame returning 21 and GetBitsPerPixel returning 0. It then calls GetDeviceManager with the device reinterpret_cast to SDL_Window* and expects the same manager back. That only works while GetDeviceManager never touches the pointer. If it ever reads the window, the test has undefined behaviour. The cast also says nothing about what happens when a real window turns up after the manager already exists.

I will create a small hidden 8×8 window, using the same flags the manager normally uses plus SDL_WINDOW_HIDDEN, so no window appears during the test run. Handing that window to GetDeviceManager should still return the existing manager, and that manager still has no device. To pin that down, I also expect CreateDevice(0, 0, 0) to return 14, which is probably the failure code for having no usable window or device. For teardown, I call DestroyDeviceManager first and SDL_DestroyWindow second, so the manager is never left holding a window that has already been destroyed.